When the app runs FFmpeg or a similar tool only to read a file's header or banner, a crafted or broken file can make that tool ask for huge amounts of memory. That can drag the whole machine into swap or trigger the OOM killer. Each analysing child should get a bounded address space, so that such a file makes only that tool's analysis fail. Conversion children must keep running without that cap.

Right now SpawnConsoleChild starts every child through vfork and ExecChild with our own address-space limit, so an analysing tool is bounded only by what the machine has. The analysis call sites are GetVideoFileInfo when it runs ffmpeg instead of the in-process banner, StartLookahead in the conversion run, and RunToolLines. They need a cap that real conversions don't get. Threading a parameter through RunConsoleProcess and TConsoleGroup::Start would touch every signature. A scoped, thread-local guard is less intrusive: children started on this thread while the guard lives get the limit, the innermost guard wins, and the destructor restores the saved value. In the child I apply the limit with setrlimit(RLIMIT_AS) after chdir and before execve. That stays async-signal-safe, and a failure is reported like the other start errors. The rlimit itself I compute in the parent before vfork. I clamp it to our own rlim_max, because the child can't raise it, and set cur equal to max.

For the size I use half of physical memory, clamped between 1 GiB and 4 GiB. The tools map their libraries and thread stacks into a few hundred MiB, so going lower would break normal runs.

The test should pin down several things. A child under a 512 MiB guard reports 524288 from ulimit -v, or our own value if that is lower. A nested 256 MiB guard wins. A shell that tries to hold 600 MB fails while the test process survives. After the scope ends the child's limit matches ours again. AnalysisMemoryLimit stays within 1 to 4 GiB.